The upload service's handling of face-detect URLs in a capture list needs to be well defined and kept that way. Within one pass over a list, a group whose URL omits timestamp, datatype or objectID should reuse the value from the group before it. Each new pass should start again from zero, so nothing leaks from an earlier list. When no new lists arrive, the fetch thread should read about every 400 ms rather than spinning faster, to save load without adding much delay.

CheckCapFaceRoutine walks the Groups of each list and parses each faceDetect_url into a locator of timestamp, datatype and objectID before looking the object up. I need the rule for missing pieces to be explicit. Within a pass, a piece the URL lacks keeps the previous group's value. A new pass starts from zero. If the locator lives on the service object and is never reset, a list consisting only of "objectID=3" would inherit the timestamp and datatype from the earlier list. That is the case I want to rule out. I will reset the locator when a pass begins, not per group, because per-group resets would break the carry-over that partial URLs rely on.

The test feeds one list of three groups. The second group carries only objectID, and the third changes datatype and adds an unrelated x=1, which should be ignored. It then feeds a second list with only objectID=3. It compares the recorded lookups in order: "6000000000/4/1", "6000000000/4/2", "6000000000/5/2", and "0/0/3". The large timestamp also checks that values beyond 32 bits survive parsing.

For polling, the fetch thread's idle interval should be 400 ms. The old rate is probably 200 ms, judging by the "10 at 200 ms" comparison, but I still need to check the constant in the thread loop. The test starts the service, sleeps 2 s, reads list_reads and stops. Timing on busy machines is noisy, so I will assert loose bounds of at least 2 and at most 7. That still separates about 5 reads from about 10.